The sample pipe project that writePipeProject produces names its second row's fitting "90°弯头". That name no longer matches the fitting catalogue's entry, so the fitting probably isn't recognised. Use the catalogue's current name so the sample loads with its fittings resolved.

writePipeProject loops over a fixed list of Row records. Each record gives a segment number, flow, nominal size, length, fitting name, fitting count and a SizeEntry mode. Row "2" uses the fitting string "90°弯头" with a count of "3" and SizeEntry::Nominal. The fitting catalogue has probably been renamed or reworked elsewhere, so this literal now has to be the exact entry name, "90°煨弯及乙字弯". I'm only replacing that string and leaving every other field alone: the 闸阀 row, the fitting-less 3A row, the sizes and the counts stay as they are.

The longer literal pushes the range-for initializer past the line width, so I'm also reflowing that initializer list onto its own lines. This is layout only. I still need to check where this sample project gets consumed, including tests and any expected outputs. A test should confirm that every fitting name in the sample resolves to a catalogue entry, so that a future rename can't silently drop local losses.